Showing the form and its covers can hang the program. SDL's own show call waits until the window manager reports the window as shown, and a window manager that shows it late or drops the request leaves us stuck there for good. Showing should never block. A lost request should be retried, and the form should still be raised and given the keyboard once it actually appears.

Today OwnDesktop::Show shows the covers first, so that the form sits above any cover that overlaps it. It then shows the form, raises it and gives it the keyboard, all at once. Covers::Show and Covers::Make call SDL_ShowWindow directly, and that call is what can wait forever. I want showing to go through a new WindowSystem::Show that only asks, and to act once SDL_WINDOWEVENT_SHOWN arrives. Show will only ask. The raise and keyboard grab move into a new Shown(window_id), because raising a form that isn't mapped yet probably does nothing useful. The single shown_ flag is no longer enough, since "asked for" and "seen" now differ. So I keep shown_ for asked, add form_seen_ for the form, and give each Cover its own seen flag.

A lost request has to be asked for again. Instead of adding a new timer, I hook into FollowChangingMonitors, which already runs on a pace. AskAgain(now_ms) re-asks for the unseen windows once kAskAgainMs has passed since the last ask. Covers made after Show are asked for as they are made. When Follow replaces a cover with a new window, it must reset seen, so the whole Cover is assigned, not just the window. Tests should check three things: a dropped show request is asked again after a second; the form is raised only after SHOWN; and a SHOWN event for a foreign window id changes nothing.